The dialog tests for choosing models still reach into the settings store with raw position strings such as "s1.g0.p1.leaf.text1" for the chosen-model list and "s1.g1.p3.leaf.text1" for the remembered search text. These strings are opaque and repeated in many tests. If a position ever moves, every copy has to be found by hand, and nothing shows which ones mean the same setting. The tests should name these settings by meaning, through the shared named positions the rest of the code is moving to. Test behaviour and coverage should stay exactly as they are.

Today the model-choice dialog tests read and write settings through literal path strings. The fixture's Chosen() helper returns settings->Text("s1.g0.p1.leaf.text1"), and almost every test seeds that same string with SetText before building a DlgChoiceModel or DlgChoiceModel2. The twin-dialog test checks "s1.g1.p3.leaf.text1" to confirm that the search text is remembered on reject and cleared on accept. It also seeds that path to show that the browsing twin ignores it. Nothing in the strings tells a reader that the first is the chosen-models list and the second is the search box text.

The need comes from duplication rather than a bug. The same position string appears in this file, in the model-parameters dialog tests, and in the app-level model-card test, and the dialogs themselves probably use it as well. A typo in one copy would still compile and would quietly test a different setting. I want a single named definition per position, and it belongs in a shared positions header under core, settings_positions.h. The tests can then refer to pos::kChosenModels and pos::kModelChoiceSearchText. The neighbouring tests get the same treatment at the same time: kChatMode replaces "s1.g0.word1", and the s5 sort and grouping slots and the input and output price columns of the model table also get names.

I could have added a local constant at the top of each test file instead. That would still leave one copy per file and would not tie the tests to whatever the production code uses. A shared header is the better choice, because it lets the tests and the dialogs agree on one spelling. I need to check that the header's values match the old literals exactly, so that "s1.g0.p1.leaf.text1" and "s1.g1.p3.leaf.text1" resolve to the same leaves. Otherwise every assertion changes meaning without any visible sign.

I am not converting everything. The window-rectangle slot "s1.g1.p3.leaf.int3" in the twin test stays a literal for now. So does the column loop in the columns test, which builds "s5.g1.p" + index + ".leaf.word1" on the fly and has no single named position to use. The "s5.g1.p6.leaf.int1" precondition there stays as it is too. I should not claim full coverage of named positions. These leftovers are fine as long as they still point at the same slots.

Each replacement has to keep its overload working. SetText, Text, SetInt, Int and Has are all called with these constants, including Has on a bare SettingsTree in the choose-mode test. Whatever type the pos constants have, it must be accepted wherever a string path was accepted before. I also add the include to each test file that now uses the names. This file only gains the include and the swaps, and no test logic changes.

For verification, the tests themselves are the check. They should pass unchanged in behaviour. Ticking order is still stored as "openrouter/free", single choice still keeps one tick, browse mode is still read-only, and the search text still passes from one twin to the other and is cleared on accept. If any constant pointed at the wrong leaf, the seeded values would not show up in the dialogs and these assertions would fail. That makes the existing expectations a good guard for the renaming.